The read-only look of the main view's fields is applied in two places. Each lock routine styles only the widgets it touches, and the palette-change handler restyles everything by reading each widget's lock state. These are two copies of the same rule, and they can drift apart. A field could then look editable while locked, or the reverse, depending on whether a lock change or a palette change happened last. I want one rule: after any lock change or palette change, every person box, the notes box and both pickers show the look that matches their current lock, in the current palette's colours.

Today LockPersonBoxes sets readOnly on each person box, whether it has a single line or a multi-line editor, and calls SetReadOnlyLook on it with the flag it was given. LockNotes does the same for notesBox_. EnableContactFields enables or disables the two pickers and passes the negated flag to SetReadOnlyLook. Separately, changeEvent reacts to QEvent::PaletteChange, once notesBox_ exists, by walking all of those widgets again. That second pass derives the look from isReadOnly() and isEnabled() rather than from a parameter. The same styling rule is therefore written out twice in slightly different forms.

I am adding one private member on MainView that applies the look to every person box, the notes box and both pickers from their actual state, using palette(). The three lock routines will only change state and then call it, and changeEvent will call it under its existing guard. The alternative the code suggests is to keep styling per routine and have changeEvent call the three lock routines with the current states. That would re-run setReadOnly, setEnabled, setButtonSymbols and setCalendarPopup on every palette change just to repaint, so I prefer a pure look pass that reads state and changes none of it. The header has to declare the new member next to the other lock routines.

The cost is that locking only the notes also restyles the person boxes and pickers. That should be harmless, because each look is recomputed from that widget's own state, and it is cheap for this handful of widgets. One edge case: changeEvent checks notesBox_ before styling because a palette change can arrive before the widgets are built. The lock routines have no such check, and LockPersonBoxes and EnableContactFields will now reach notesBox_ through the shared pass. I still need to confirm that no caller runs them before notesBox_ and the pickers are created.

A test should lock and unlock each group and check that every widget's look matches its lock state, including widgets the call did not touch. It should change the palette while some fields are locked and others are not, and check that the looks use the new colours and still match. It should also do a lock change after a palette change and check the result does not depend on the order.